The field grid export can only describe the map-view field: x east, y north, and optional longitude and latitude at every node. We now want cross-sections (distance along a trace, and depth) to be exported through the same NetCDF and CSV path. We also want delta CFF on optimal planes to be available as an evaluated quantity. A section needs its own axis names, a depth axis that runs downward, and each distance's map position. Its metadata should describe the model and, where relevant, the regional stress, without claiming a plane of observation it does not have. Existing field exports must not change.

Today `FieldGridExport` assumes the map-view field. It has x and y node vectors plus optional per-node `lat`/`lon` grids, and `geographic()` is just "lat is not empty". The writers can only name the axes x and y. `gridattributes` returns one block with everything, including the plane of observation and, probably, the map range and projection. The helper that turns a stored float into the double of its shortest decimal, `decimal`, is private to the implementation file. `evaluateextra` always needs an explicit `geo` argument, and `ExtraEvaluation` has no case for optimal-plane CFF.

A section is a 2-D grid too, so I want to reuse the structure rather than build a parallel one. I'll add a `GridAxis` (name, long name, `down` flag) to the struct as `xaxis` and `yaxis`. Their defaults are today's "x (east) in the field" and "y (north) in the field", so field exports keep their axes unchanged. A section does not carry lon/lat at every node, only at every distance. So I'll add `alongx`, a list of `AxisVariable`s that hold values along the x axis only. I'll also add a `csvlonlat` flag, true by default, so a section's CSV can drop the `lon_deg`/`lat_deg` columns. Making these separate fields is better than overloading the existing `lat`/`lon` grids, because `geographic()` would otherwise lie about a section.

For the attributes, I'll split `gridattributes` into `modelattributes`, which describe the model alone, and `addmapattributes`, which appends the map's range and projection while the map is on. A section can then take the model part and add its own. `setattribute` lets a caller override an attribute such as the title or comment in place, or append it when it is missing, so sections don't end up with duplicate names. `regionalstresstext` renders the principal axes in one line ("S1 azimuth 19 plunge 0: 100 bar + 10 bar/km; S2 ..."), which suits an attribute. `shortestdecimal` becomes public so the section code can write 0.4 rather than 0.400000005960464. `evaluateextra` gets a default `geo = nullptr`, because optimal CFF without the map simply has no north reference to turn to.

The writers still need a look: they must honour the axis names, write a positive-down marker when `down` is set, emit `alongx` as one-dimensional variables, and respect `csvlonlat`. `gridattributes` should probably become `modelattributes` plus `addmapattributes`, and the batch section command will use all of this.

Tests should check several things. Existing field grid exports must come out identical. A section export must carry its own axis names, mark depth as positive down, and include the along-x variables with the x dimension only, with no lon/lat CSV columns. `setattribute` must replace an existing attribute and append a missing one. `shortestdecimal(0.4f)` must equal 0.4. `regionalstresstext` must match the documented format.